When the same song is named more than once in a conversion run and the run replaces files in place, its later names say "named twice in this run, converted once". If the song has other hard links, this is false. In place, such a song is never replaced, so nothing gets converted. The later names should say the real reason.

In the TConvertRun constructor, each later name of a song already seen, by path or by file identity, gets an early csSkipped outcome with the fixed text "named twice in this run, converted once". That holds in folder mode. In replace mode, though, a song with more than one hard link is refused on its first name. The later names then report a conversion that never happens. I'll add a small helper that builds the message from the file and the options. When outputMode is omReplace and platform::ReadFileFacts reports links greater than 1, it returns "has other hard links". Otherwise, or if the facts can't be read, it keeps the old text.

I'd rather check the link count at construction than wait for the first name's real outcome. The later names are decided early, before the first name has been processed. Hard-linked duplicates are not the only case where links exceed 1. The test for a song named twice should expect the hard-link text in replace mode and the old text in folder mode.